The installation engine's tests and tools still depend on launcher-only types: the launcher's configuration reader, settings and filesystem helper. That ties the engine to the launcher's document format and funnel reporting. The engine should work on a plain list of packages with its own settings and helper. It should report its download and verification milestones openly, so the launcher can send its funnel events and tests can check that each milestone was reached.

The engine test fixture builds a TLauncherFilesystemHelper from the engine settings. It returns a shared TLauncherConfigurationReader from configuration() and takes one in install(), so every engine test pulls in the launcher's document reader even though it only needs the packages. With the engine moving to its own headers, the reader becomes a subclass of TPackageList that keeps the launcher-only fields. The fixture should depend on TPackageList, TEngineFilesystemHelper and TEngineSettings instead, and its header and the command-line test tool need the same renames and includes. I keep singlePackageConfiguration as the source of the list. Whether it now returns a plain TPackageList, or still a reader that converts to the base, needs a look, since configuration() returns it directly.

Funnel events should no longer be sent from inside the installation. The launcher attaches to the manager's packageDownloaded and packageVerified signals through a helper in the funnel events code. Because of that, the fixture should also observe those signals. I connect them on the Manager before installOrUpdatePackage runs, so no early emission is missed, and count each one in new downloadedSignals and verifiedSignals fields on TRun. A test should pin down that one fresh install reports each milestone exactly once. It should also pin down that no verified signal comes when verification is skipped, if that is how the manager behaves, which still needs a look.